In the advanced settings window, the X and Y angle boxes only flag text that isn't read as a number. They don't say what angle will actually be stored. Typing 400 in degrees stores 40, because angles are kept within one turn, yet the box shows no hint. The angle boxes should show a "使用 …" tooltip with the stored value whenever it differs from what was typed. The hint should follow the angle unit when it changes.

Right now every box, the angle spin boxes' inner line edits included, goes through MarkNumberBox with an optional BoxRange. ShowReading reads the text and shows the unread part. It only adds a "使用" tooltip when a range changes the value. Angles have no fixed range, though. What gets stored depends on the unit chosen in angleUnit, and settings_.angleUsed knows that mapping. So I'll add an overload of MarkNumberBox that takes a function from the typed value to the used value. ShowUsedReading formats that value with FormatNumber, shows the unread part as usual, and sets the tooltip only when the whole text was read and the value differs.

A fixed range can't express wrapping, and the result changes with the unit, so the mark must be redrawn when the unit changes. The overload returns its show callback. The window gathers these and calls them on angleUnit's activated signal. The test should pin down these cases: 400 in degrees gives "使用 40" with no frame, and 7 gives no tooltip. After switching to radians, 7 reads as about 0.71, which is 7 − 2π.